A three-way merge of NAV/BC object exports breaks down when the versions were saved in different code pages, for example base and ours in DOS 850 and theirs in Windows 1252. The same umlaut then arrives as different bytes and shows up as a change or a conflict that is not really there. Versions should be compared as the text they mean, and the result written in OURS' code page. Any character that code page cannot hold must not be lost silently.

Today MergeObjectTexts compares raw bytes, so 0x84 in a DOS 850 base and 0xE4 in a Windows 1252 theirs count as different text, even though both are a-umlaut. I plan to add an entry point that takes one encoding per version plus one for the output. It decodes each version to UTF-8 through codepages::DecodeToUtf8, leaving a version as it is when it has no encoding or is already UTF-8. It runs the existing merge on that text and writes the result back through an encoder built by reversing the target's decode table. Transcoding only at the edges leaves the structural and line merges alone.

The hard part is a character the target code page cannot write, such as the euro sign 0x80 from 1252 when writing DOS 850. A bare '?' would drop data without anyone noticing. Instead I collect each run of such lines into a conflict, with empty ours and base sides and the '?' text on the theirs side. That needs a check on whether the merge output is clean first, which is still to be done. The CLI has to pass detected encodings to TFileMerger when Command.Detect is set.

The test should pin three things. Base has a-umlaut in DOS 850, ours adds a comment with that same 0x84, and theirs renames the caption using 0xE4 and adds a comment with a euro sign. The caption edit must merge cleanly and come out as 0x84 in DOS 850. The euro line must become exactly one conflict showing "?".